Some PDFs make the PDF engine hang or crawl: a page tree that contains itself, or one a thousand levels deep, never returns, and a file with a few hundred thousand objects takes seconds. Today such a file is given up only once the engine is stopped after its time, and the message does not say what was wrong. Such PDFs should be refused before drawing starts, with a message that names the limit that was passed. The other files on the command line must still be read. The time limit has to stay as a backstop for loops that cannot be spotted in advance.

When a file is read, DrawPdfPage hands the PDF to the helper program and waits for it under a deadline. The one hostile case the read-input test covers is a catalogue whose Pages node lists itself as its only kid. The engine loops on that until the deadline stops it. The page is then given up and the next file, after.png, is read. That works, but every such file costs the whole deadline, and the user only learns that the PDF could not be drawn. A very large object count does not loop forever, but it is slow enough to matter.

The engine does not guard against cycles or extreme depth, so I will check the PDF myself before the helper is started. A new check runs at the top of DrawPdfPage. If it returns a reason, that reason goes straight into Unreadable. It refuses a page tree that contains itself, one more than 256 levels deep, a file holding more than 250,000 objects, and one with more than 100,000 pages. Each reason starts with "this PDF could not be drawn: it", so the limit shows up in the error. Just shortening the deadline would also end hangs sooner, but it would cut off honest large PDFs and still not say why. The deadline stays anyway, because a loop hidden inside an object stream is out of reach of a plain check.

The check must read the file the way the engine does, or crafted files will slip past it. A loop of two nodes can be written with escaped names such as /P#61ges and /K#69ds, and the check has to decode those. Kids can be an indirect reference to a separate array object instead of an inline array. An array can also be left open at the end of one object, with its "endobj" turned into a comment so the offsets still match. The engine then reads on into the next object, and the check has to follow it there or it will miss the loop. Depth needs a tree that is deep but has no loop, so that the depth limit is tested by itself. The page count needs a single Pages node whose Kids list holds more than 100,000 references.

In the test file, the local Pdf builder moves into a shared support header as PdfOf, along with ready-made PdfPageTreeLoop and PdfPageTreeLoopInObjectStream. The check probably gets unit tests of its own that should build the same hostile files. I am also renaming AddressSpaceLimit to AddressSpaceBound and rewriting its comment: the file is now full of "limits" in the refusal sense, and the shell's bound on address space is a different thing. Its call sites change with it.

The new test is a table of cases, one per way of being refused. Each case writes refused.pdf, runs "$PIXMARK read refused.pdf after.png", and checks three things. The exit status is 2. The output is exactly "after the PDF\n", which proves the next file was still read. The error contains both the common "cannot be read as a picture (this PDF could not be drawn: it" prefix and the phrase for that case. The object-count case pads the file with null objects up to 250,001 entries. Deep has 300 levels, above the 256 limit.

The old given-up test is kept, renamed to say the PDF cannot be drawn in time, and fed the object-stream loop instead of the plain one. The plain loop is now caught by the check, so only a loop the check cannot see still reaches the deadline. That keeps the timeout path covered.